When the thread component is destroyed while its run is stuck in a call that never returns, teardown waits forever and the program hangs on exit or window close. Destroying the component, or handling a run's end, should wait only a bounded time. A run that still has not ended should be left alone, never destroyed while it runs.

Today ~TKovThread asks the run to stop. If it is on the owner's thread with an application present, it loops on processEvents with WaitForMoreEvents until run_ is cleared. Otherwise it calls WaitForEnd, which is an unbounded QThread::wait() followed by taking the run's last lock. RunEnded and the ~TKovExecuteThread safety net use the same unbounded wait. A run blocked in a driver call that never returns therefore hangs every one of these paths. I'll have WaitForEnd take an optional bound in milliseconds (negative means forever, so callers without a bound keep the present behaviour) and return whether the thread ended. The destructor uses one deadline for both branches. The event loop gets a timeout and a short sleep so the deadline is checked. If the run is still alive afterwards, I release the pointer instead of destroying it, because destroying a running QThread ends the program. That is acceptable only because the run posts nothing after its stop.

Edge cases: the ended_ list also holds runs that may still be alive, so each one gets a bounded wait and is released on timeout. RunEnded has to handle a run that has not ended as ended anyway but keep the object. Tests should pin down that destruction with a run that never returns finishes within roughly the bound, in both the event-loop and the no-event-loop path, and does not crash.